Two statements in Store::open, the ones that build the connection pool for SQLite and for PostgreSQL, run past the project's line-length limit. They should be rewrapped to fit the formatting rules, so the source stays consistent and formatting checks stay quiet. Behaviour must not change.

Store::open does the same thing in each branch. It runs migrate on a fresh connection, then makes a ConnectionPool from a lambda that opens a new connection, a connection count, and a flag: true for SQLite, false for PostgreSQL. It then wraps the pool in a SqlStore. Each pool construction sits on one long line that goes past the column limit. Nothing is wrong with the logic; only the layout is off. The same kind of overlong line turns up in the test helper's Scratch permissions call, which I am rewrapping there too, alongside the ThrowawayPostgres rework in that file.

I could shorten these lines by pulling the factory lambda into a named local or by shortening names. But that changes the code's shape just to fix width. Breaking the line after "auto pool =" and indenting the continuation is the smallest edit and the one the formatter itself would pick. The lambdas, the counts sqliteConnections and postgresConnections, and the boolean flags all stay exactly as they are, so there is no new behaviour to test. The existing store-opening tests for both engines should still pass, and the formatting check is what confirms the result.